Under an address-space limit (`ulimit -v`), the mixer's workers may reserve an eighth of the limit. At small limits that is too much: the window alone needs nearly all of it, so a worker's reservation leaves a song's code nothing. There is a second problem. What a song's code may take jumps down at the limits where one more worker fits, so raising the limit can leave the code less room than before. The workers' share should shrink to nothing at small limits. The room left for song code should also never fall as the limit rises.

Today WorkersTheAddressSpaceAllows gives the workers a budget of limit / 8. It then divides the part not yet reserved into units of kWorkerReservation, which is stack plus guard plus code stack. That scales linearly from zero, which does not match the facts. The window maps a large fixed amount of its own: the sinc table, Qt, Mesa's renderer with LLVM, the code range, and its threads' code stacks. On 2 processors this is about 1,050 MiB under a 1,152 MiB limit, plus the 64 MiB it keeps. An eighth of 1,152 MiB is room for one worker of 78 MiB, and that eats what a song's code would otherwise get. Songprobe, which maps about 530 MiB under 576 MiB, runs into the same wall on a smaller scale.

So I want a share that is 0 at or below a floor of 1,152 MiB. Above the floor it is a quarter of whatever the limit leaves beyond it, capped at an eighth of the limit. The two formulas meet at 2,304 MiB, so the eighth takes over from there and the function stays continuous. I am putting this in a WorkersShare helper, and WorkersTheAddressSpaceAllows will use it as its budget. Below the floor, a song renders on its own thread.

The second problem lives in the gate. If it counts only the reservations workers actually hold, then crossing the limit at which one more worker fits suddenly takes 78 MiB from song code. Instead, the gate should hold back the whole share, whether reserved or not. For that I am exposing MixerWorkersUnclaimedShare outside the anonymous namespace, which means closing and reopening the namespace around it. It returns the share minus what is already taken, saturating at 0. The share is capped at what one song's workers want on this machine, CountProcessors() - 1 reservations, which is probably the count of helpers besides the rendering thread. With no limit it returns 0. The header declares it, and the gate in the code-memory file includes the header and adds it to what it holds. Because the share grows by at most a quarter of each step in the limit, the room left for code never drops as the limit rises.

Tests should pin down several things. WorkersShare is 0 at 1,152 MiB and below. Both formulas agree at 2,304 MiB. Above that point the eighth applies. The unclaimed share is 0 without a limit, never negative when more is reserved than the share, and bounded by processors minus one reservations. Over a sweep of limits, the share plus what workers reserve never exceeds the budget.